Paired-end SAM input is refused today. A read with FLAG 0x1 stops the run with "line 1: read p is one of a pair (FLAG 0x1)". Users with paired-end data want the tool to accept those files and score the mates of a pair together, limited by a maximum fragment length. They also want the run summary to report how many pairs were unique and how many had two or more pair alignments.

This file runs the pipeline. It builds the collection manager in Step1Data, runs step 2, keeps only the values this part owns, writes the results, and fills the RunSummary. The manager takes the mismatch limits and iMaxAlignments, so it has no fragment-length limit for deciding which mate alignments form a pair. I add settings.iMaxFragmentLength to the constructor and leave pairing to the manager, probably in step 1 where mates are matched. I do not add a separate pass here, because the manager already owns the alignments. After KeepOnlyValuesOwnedByThisPart and before WriteResults, I call SumPairValuesOnLines so both mates' output lines carry the pair's value. It has to run after the ownership filter, or it would sum values this part does not own.

FillSummary needs iUniquePairs and iPairMultireads from the manager. The formatter prints the "pairs:" line only when their total is above zero, so single-end output is unchanged. The old test that expected paired input to be refused has to go. New tests should pin down that a pair within the fragment length is accepted, what happens to one beyond it, and that both mates get the summed value.